When an existing OFD document is edited and saved again, resource files that the Res part declares but that sit somewhere in the package other than the declared path are dropped from the output. The resaved file then loses images or fonts that the original still shows. Saving should carry those stored files through unchanged, and the encrypt marker must still be written.

Right now GenerateFileData builds an OfdZipWriter, adds the rebuilt parts plus whatever FileSaveUnreferencedParts::Collect returns, adds the encrypt marker if there is one, and calls Finish. Collect only keeps entries the rebuild never reached. Take a MediaFile or FontFile whose path, resolved against BaseLoc and the Res part's own location, names an entry the package lacks, while a file with the same name is stored elsewhere. That file is lost. So I am adding a second collector, CollectMisplacedResourceFiles. It reads the public and document Res parts, finds declared names with no matching stored path, and carries the stored entries that share the file name. It skips any entry whose path is already taken or whose bytes equal a rebuilt entry's bytes, so nothing is written twice.

At the same time the ZIP writer moves under package/, and every caller outside the tests goes through OfdPackageWriter::ZipEntries on a flat PackageEntryList. Here, OfdCreator::SaveToBuffer and OfdSignatureWriter::ZipEntries all switch, and the tests' include paths need updating. A test should open a package whose Res declares a path that is missing, resave it, and check that the stored file is there once.